The port-kind test lists every port name next to its expected link kind as a flat table of pairs. It is long, and it is hard to see at a glance which names count as Serial, Usb, Bluetooth or Network. Reorganize the test so each link kind appears once with its names grouped under it. It must cover exactly the same names and assert exactly the same results.

Today TheSchemeInAnyCaseSaysTheKind declares an anonymous struct of name and LinkKind and fills an array with twelve rows. It loops over them and checks LinkKindOfPort(name) against the kind, streaming the name as context on failure. The kind repeats on every row. The interesting contrasts, like "tcp" and "usbserial" being Serial while "tcp:..." is Network and "usb:..." is Usb, are scattered across the table. They are not read side by side.

I'll invert the table into an array of std::pair of LinkKind and a std::vector of const char*, one entry per kind. Then I walk it with a structured binding and an inner loop over the names. That needs vector and utility headers to be available, which I should check in the includes. Every name has to survive the regrouping. Serial gets "COM3", "/dev/ttyUSB0", "usbserial", "tcp" and the empty string. Usb gets "USB", "usb:04b8:0202" and "Usb:any". Bluetooth gets the two "BT:"/"bt:" cases, and Network gets the two "TCP:"/"tcp:" ones. That is still twelve checks. The failure message still streams the name, so a mismatch stays identifiable. The TransportFor assertions after the loop stay untouched. The test should keep pinning down case-insensitive schemes, a bare "tcp" without a colon falling back to Serial, and the empty name being Serial.